The VideoPipeTest check that each stored frame chunk matches the generated test frame reads pixel bytes from a frame that no longer exists by the time it compares them. This makes the comparison unreliable. It should compare against live frame data so failures are real.

In CarriesTheStreamWithoutSizesOrIndex, the loop builds a span with BitsOf(TestFrame(kWidth, kHeight, k)). TestFrame returns a cDIB by value, so that temporary is destroyed at the end of the declaration. The span then points into freed pixel storage when the QByteArray is built for EXPECT_EQ. The test might pass or fail depending on what reuses that memory, and a memory checker would probably flag it. I could keep the span and extend the frame's lifetime some other way. It is simpler to hold the frame as a named local cDIB for the whole iteration and build the expected bytes from frame.PointerToBits() and frame.SizeImage(). The bytes and their length then come straight from the object that owns them, and the intermediate span goes away.

The comparison itself does not change. Each child chunk k from 1 to kFrames must equal the raw bits of frame k, with the "frame k" message kept. I still need to check whether SizeImage's type converts cleanly to qsizetype for the QByteArray length. I should also check whether BitsOf is used with temporaries anywhere else in the tests.